The store reader and store code do not follow the project's formatting conventions. Trailing comments have two spaces before the `//` where one is expected, and several long calls and signatures are wrapped in a way the formatter would not choose. Bring these files into line with the configured style so the formatter's output and the checked-in source agree, and future changes produce no stray whitespace noise.

In StoreReader, the trailing comments are each preceded by two spaces. These are the one after the inline-read fallback return in the constructor, the one on the outdated-generation return in deliver, the one on the continue in work, and the one on db_.reset(). The header's db_ member comment uses the same spacing. The formatter probably expects a single space before trailing comments, so every run rewrites them. Elsewhere in the VellStore sources, several argument lists are broken at points other than where the formatter would break them. Examples are recordConnection's parameters, the lower_bound call in save, and the rowsAs lambdas in knownHostNames and owner.

I'll make the source match what the formatter produces rather than loosening the style config, because the config is shared and the rest of the code presumably already follows it. This is whitespace only. Comment text, control flow, SQL strings and argument order all stay the same. No tests are needed beyond confirming it still builds and that running the formatter again leaves these files unchanged.